The fuzz harnesses still call library code through the old flat namespaces, such as vor_fuzz, vor_format and vor_convert. The libraries are moving under one nested vor:: namespace, so the fuzzers need to follow and keep building. The fuzzed calls should stay as they are.

This JSON fuzzer reads up to 400 bytes of text. If the text parses, it writes the result with both write_compact and write_pretty, rewrites each output, and aborts when the round-trip is not stable. When the input is not valid UTF-8, it only requires the second rewrite to match. At the end it also calls the JSON formatter. The helpers it uses come from vor_fuzz, and the formatter comes from vor_format::json. Code already under vor::json, such as parse and the writers, needs no change. The other harnesses, for TOML, YAML, convert ops, desktop dispatch, diagnostics and syntax, need the same rename for fuzz, format, convert, diag, core, syntax and desktop. That means vorpane_desktop_lib becomes vor::desktop.

This is only a rename. I am not adding namespace aliases for the old names, because aliases would let stale spellings live on. The include paths like "vor_format/toml.hpp" stay as they are. The round-trip check and its UTF-8 branch must behave exactly as before. The test is that every fuzz target compiles against the renamed libraries and passes its existing corpus.